A local page's picture in .svgz form shows nothing today, because compressed drawings are turned away when pictures are wrapped for display. It should show like a plain SVG: the same size and pixels, with any animation playing. A damaged or cut-short file, or one that unpacks too large, should still show nothing.

At present `DisplayOnlyImage::open` asks QImageReader for the format. It wraps "svg" through `svgHead`, and it refuses "svgz" on purpose, because a data: address cannot carry compressed bytes. The engine never sees a gzip Content-Encoding in this path, so the only way to show the drawing is to unpack it first. I check the file's first two bytes with `IsGzip` before the webp/avif sniffing. When they match, I unpack the whole file into a QBuffer with the same size bound `MaxImageFileBytes` that `replyWithFile` already uses. That bound check plus Gunzip moves into a shared `GunzipFile` so both callers agree. The file then closes, `m_fileSize` becomes the unpacked size, and the encoder reads through an `m_source` pointer instead of `m_file` directly. Streaming the inflate would be nicer, but seeking inside a gzip stream is awkward, and the size limit keeps the whole-buffer approach bounded.

There are two edge cases. A cut-short archive must make `open` return null. Unpacked text that is not SVG should also fail, through `svgHead`. The QImageReader branch no longer needs its "svgz" exclusion. Tests should check that a .svgz tile wraps to the exact plain SVG bytes at 32×32, and that a chopped copy yields no wrapper. The page-level test should check that an img of tile.svgz reports naturalWidth 32.